The `get` and `set` commands of velantroctl each carry their own copy of the check that an ADDRESS lies within the parameter pages, along with the same stderr message. Consolidate these into one shared check so the rule and the message cannot drift apart. Neither command's behaviour or exit code should change.

Today RunGet rejects an address with the same inline test that RunSet uses. The address must be from 0 to 0xFFFF, and ParamStore::InViewRow must accept the page and index of that address, taken through PageOf and IndexOf. On failure it prints "velantroctl: address %s is outside the parameter pages" with the original text and returns kExitBadInput. The duplication means a change to the address rule in one command can easily miss the other.

I'll move the test and its message into the shared helper file, next to ParseNumber. The helper takes the parsed long and the original text, so the message still quotes what the user typed, for example a hex spelling. It returns a bool, and each command keeps choosing its own exit code, so the control flow stays local and readable. The range test has to come first because the casts to int are only meaningful once the value is within 0 to 0xFFFF.

Tests should check three things. An out-of-range address, such as a negative one or one above 0xFFFF, gives kExitBadInput with the quoted text before any connection is attempted. An in-range address outside the view rows fails the same way. A valid address goes on to connect.